Dictionary listings print language names and file IDs exactly as they are read. The other CLI output has the same problem with text from crawled pages and project files. Control characters in that text reach the terminal as they are and can garble or hijack what the user sees. Such text should show control characters as visible escapes instead. Separately, a caller of the stop request cannot tell whether a crawl was actually running. It should be able to, for example to decide what a Ctrl-C should do.

Today RunDictionaries builds each line straight from d.languageName and d.fileId. Those come from dictionary packages, so any control character in them goes to the terminal untouched. The same is true of error messages, progress lines, and the table and CSV reports. I'm routing all these outputs through one shared helper, TerminalSafe, so the escaping rule lives in one place rather than at ad hoc call sites. JSON already escapes on its own and stays as is. For the dictionary listing I escape each field separately, keeping the tab separator and trailing newline literal so the output stays parseable.

RequestStop currently returns void and stores true only when g_stopFlag holds a flag. I'm having it return false when no crawl is registered and true after setting the flag, and updating the header comment to match. The function still has to stay async-signal-safe, so it does only an atomic load and store. A test should check that a name containing an escape character is printed escaped. It should also check that RequestStop answers false with no crawl running and true while one runs.